The font page preview in the settings dialog should show a visible difference when the user picks a font that isn't installed. A missing serif font such as "MS Serif" must be drawn with a serif substitute, not with the same fallback as Arial. Otherwise the preview tells the user nothing about their choice.

The font page test already checks that the preview follows the size and colour lists. It grabs PreviewPicture() as an image and compares ink height and colours. Nothing yet checks what happens when the chosen face doesn't exist on the machine. If font matching falls back to one default family for every unknown name, a serif choice like "MS Serif" would render exactly like Arial. The preview would then silently lie. Whatever the preview code does for substitution, probably setting a style hint from the font's family kind, it still needs a look. The test should pin down the observable result.

So in the test I capture the Arial preview, select "MS Serif" through cbFont->SelectText, and expect a different image. Then I select Arial again, because the later save assertions expect the font to be Arial at size 18. I compare whole images rather than pixel details, since the exact substitute family varies by system.